The batch reader converts a row's month, day, year, hour and minute numbers into positions in the main window's lists with its own logic. It reads the first number out of each list's item text, and it has a separate hand-written rule for the month, whose items are names. That duplicates knowledge the entry module already has, and the two could drift apart. The reader also checks the IsEast, IsSouth and IsDST flags twice: once for layouts without place columns and once for layouts with them. It also builds place options for rows that never use them. I want one source for the numbers each list stands for, and one flag check. Accepted rows and error messages should stay the same.

Today the batch row reader's local ListPosition builds a small table of first number and count for the Day, Year, Hour and Minute lists. It gets the first number by running std::stoi on the first item of ListItems. The month cannot work that way because its items are names like "January", so RowReader::fill handles it separately: 1 to 12 becomes 0 to 11, and anything else becomes -1. Meanwhile the entry module's ListNumber goes the other way, from position to number, using its own switch of first and last values. That makes three places that each know the list ranges.

The cleanest fix is to give the entry module one range table for every list, month included (1 to 12). Its ListNumber and the number lists it builds would read from that table. It would also offer the reverse, a list-and-number to position lookup that returns -1 when the list has no such item, and the reader would call it for the month and for the four list columns. I prefer that to extending the reader's parse-the-item-text trick. Parsing text cannot cover the month, and it ties the reader to how items are formatted rather than to what they mean. The old local function also needed its own value >= 0 guard. With a real lower bound per list, that guard comes from the range check itself: Hour and Minute start at 0, and Day, Month and Year start above it.

For the flags, the no-places branch demands exactly "1" or "0" for all three, then returns. The places branch does the same, except that a flag the atlas or the zone id decides may be blank. If place, zone and fold are empty strings whenever the layout has no place columns, then fromPlace and fromZone are false, every entry of decided is false, and the shared loop should behave like the old strict one. I still need to confirm that the loop's non-decided path reports the same "must be 1 or 0" wording. After that, the !fromZone path with an empty fold returns true, which matches the old early return.

Place, zone and fold can stay string_views into the row, and PlaceOptions can be filled only right before ApplyPlaceOptions. That means after the fold and IsDST checks, and after the early return for an unknown month, which keeps the month's message first. Most batches name no place, so skipping that work per row matters a little. The lonGiven, latGiven and zoneGiven flags become plain locals that get copied in at the end.

Edge cases to keep in mind: CellNumber's failure value must fall outside every range. For the lists that start at 0 that means it must be negative, and it probably is, but it needs a look. The Second list shares 0 to 59 with Minute. The error text ranges such as "0 to 23" are still written by hand next to the list columns, so they must agree with the table. Once nothing else uses std::array, the include can go.

Tests should pin the boundaries. For month, 0 and 13 give -1, while 1 and 12 give positions 0 and 11. For day, 0 and 32 are rejected. For year, one below kFirstYear and one above kLastYear are rejected, and the ends map to the first and last positions. Hour 24 and minute 60 fail, and so does a negative value. For a layout without place columns, a blank or "2" flag is still rejected. With places, a Fold without Place or TimeZone is still refused, and an unknown month still returns before the place lookup runs.